When a new item starts, its title, album and artist appear at once beside the previous item's cover, and stay there until the new cover finishes decoding. A slow cover also holds up every message behind it for as long as it takes. The display should change as a whole: a new item's texts should appear together with its own picture. If the picture is slow, the texts should appear within a short, bounded time with no picture, and the cover should follow when it is ready. A player that resends the item it is already showing, with a late cover, should change only the picture. The elapsed time and the next-up line should stay. Each failing picture path should be reported once per run, even when bad covers alternate.

Today a Playing message is turned into effects that run in order. Each SetText goes straight to the display, and the LoadPicture effect then starts a decode and sets m_wait to Picture or DefaultPicture. Nothing resumes the effects and the queue until pictureFinished arrives, and only a newer item pushed into the queue cuts that short. So the new texts are painted next to the old cover for the whole decode. The wait has no upper bound. Failure logging remembers only the last failed named path and the last failed default path, so two bad covers that take turns are reported again on every change.

I want the texts of a new item held back until its picture is set, and then released in the same step, before the next paint. The wait itself needs a limit measured from when the message arrived, not from when its turn came. Otherwise a queue of messages would stretch it. So I stamp the job with steady_clock time in pushMessage. When the picture effect runs, a single-shot timer starts with whatever remains of 250 ms, clamped at zero. When it fires, if texts are still held, the picture is cleared rather than leaving the old one, the texts are shown, and the handling resumes. The decode keeps going, and its picture is shown when it lands.

That means "waiting" and "loading" are no longer the same state. The Wait enum drops DefaultPicture, and a separate Load value records whether a named or default picture is in flight. pictureFinished now keys on that Load value. It shows the image through showPicture, which also releases the held texts. It only resumes if the message is still in its picture wait and no default load has replaced a failed named one. The named-then-default chain still works. An empty path fails at once into showDefaultPicture, which may start a default load, so waitForPicture must check Load after both picture effects and skip the wait when the picture was settled immediately. push must cancel any load in flight when a newer item supersedes it, even one whose wait already ran out. That stops a stale cover from landing on the new item. Only if the wait is still on does it drop the remaining effects and held texts. stop has to clear all of this state.

For the resend case, I keep the texts last shown per field and compare them when a Playing message begins. Time and NextUp are ignored in that comparison, and so are effects that are not texts. If everything matches, and an item has already been shown, I keep only the picture effects. The elapsed time and next-up line then stay as they are, and no texts are held. The first item is always held, because nothing has been shown yet.

Failures go into a set of paths, so each path is named once per run. Separately, the display should learn that the player is present when a non-echo message arrives, not when it is processed. A message stuck behind a picture wait should not make the player look silent.

Tests should pin down several things. Texts stay on the waiting text until the picture finishes, and then show with it. After the limit, texts show with an empty picture, and a late picture still replaces that picture. A newer item cancels the decode and discards held texts. A resent identical item changes only the picture and leaves the time alone. Alternating bad covers are each logged once. An item with no picture anywhere shows the background.